The launcher window has no context menu. Right-clicking anywhere on it, or pressing the menu key, does nothing, so there is no quick place for a secondary command that doesn't deserve its own control on the artwork. Code that builds the launcher should be able to give the window one menu item, with its text and the action to run. That item should then appear on a right-click or menu key anywhere on the window, on both the Win32 and the Qt builds. Windows that are given no item should keep behaving exactly as they do today.

In the Win32 window, `Handle` routes WM_RBUTTONUP, along with the other button releases, to `OnButton` and returns 0. Because that message never reaches DefWindowProcW, Windows never generates WM_CONTEXTMENU from a right-click. WM_CONTEXTMENU itself has no case and falls to the default branch. So the window has no path to a menu at all. I could let WM_RBUTTONUP fall through to DefWindowProcW instead, but every button release deliberately ends at `OnButton` with 0. It is simpler to do what DefWindowProc would do: after `OnButton` has seen the release, convert the client coordinates with ClientToScreen and open the menu there. The mouse release then reaches the handler first, as it does today.

I still need a WM_CONTEXTMENU case for the keyboard route. There the coordinates arrive as (-1, -1), and I place the menu at the window's centre, `width_ / 2, height_ / 2`, converted to screen coordinates. Because the right-button release does not go through DefWindowProcW, a right-click cannot produce a second menu through this case.

`ShowContextMenu` does nothing unless an action has been set, so plain windows are unchanged. It builds a popup menu held in a small owning wrapper whose close is DestroyMenu, next to the existing icon wrapper, so every early return frees it. The text goes through `platform::Widen`. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back as a return value rather than a WM_COMMAND I would then have to route. I bring the window to the foreground first and post WM_NULL afterwards, the documented way to make the menu close when the user clicks elsewhere. The action runs only when the returned id matches the single item's id; a dismissal returns zero. The header needs `SetContextAction`, the stored string and std::function, and the new private method. The Qt window gets the same public call: it builds a QMenu in `SetContextAction` and pops it up from `contextMenuEvent` at the event's global position.

Tests should pin down four things. With no action set, neither a right-click nor the menu key opens anything. The keyboard route centres the menu on the window. Choosing the item runs the action exactly once. Dismissing the menu runs nothing, and the handler still receives the right-button release.